The fuzzer that feeds key sequences to the calculator's engine misses a real display fault. It checks that the display is a number, fraction, angle or error that fits its field, but "1. 00" fits, even when X is 1E+100 and the field dropped a three-digit exponent. Values past the two-digit exponent range can reach the display through mixed-number numerators, d/c, mode changes, a stopped clock or reopening, and they show up silently a hundred powers of ten wrong. The fuzzer should flag any shown exponent that is that far from X, so these cases get caught.

Today the harness runs each key and checks four things about the display. It must be one of the known kinds, it must fit its field, and under the error lock it must show an error, while without the lock it must not. FitsItsField only measures length: at most 15 digits, a sign and a point in the mantissa, and an empty or three-character exponent. A fraction as typed is exempt. Nothing compares what the display says with the value in X. The exponent field holds two digits, so a text like "1E+100" written into it becomes "1. 00" and passes every check.

I want one more invariant for shown numbers: the displayed power of ten must be close to X's. An exact match is too strict. The first engineering shift writes 00 whatever the value's own exponent, so a correct display can differ from X's exponent by a good deal. A cut three-digit exponent, though, always lands a hundred or more powers away. So the check is that the difference stays under 100.

X has to be compared as rounded to the digits shown. Otherwise a Scientific rounding that carries 9.6E+99 to "1." with exponent "00" might look close to 99. Rounded to one digit, X has exponent 100, the display claims 0, and the gap of 100 fails as it should. So I count the mantissa's significant digits, from the first digit that is not 0. I get each side's decimal exponent by printing the absolute value with "%.*e" at that precision and reading the number after the 'e'. The displayed power is that exponent of Calc::Val of the mantissa plus Calc::Val of the exponent field. This needs the number-text header for Val, plus cmath and cstring.

The edge cases are these. If the exponent field is empty, or the mantissa has no significant digit (a shown 0), there is nothing to compare, so the check passes. If an exponent is shown but X is 0 or not finite, the display cannot agree with X, so that fails. I apply the check only when WhatIsShown says Number. Angles, fractions and errors have their own forms. The failure gets its own message, so a reduced sequence says plainly what went wrong. The header comment also has to state the new invariant next to the field-length one.

The check will expose engine faults, and those need fixing with it. DisplayValue should treat a read-back text with an exponent past the two-digit range the same way SetValueInput does: the error Infinity above the range and 0 below it. The Scientific rounding that carries a value just under the range over it needs the same treatment. The bound 99 probably belongs in one named constant shared by EvaluatePending, SetValueInput and DisplayValue, rather than repeated as literals.

The unit tests should pin the engine behaviour that the fuzzer would otherwise only find by chance. With X built as 1E+100 by a mixed number with a long numerator, d/c from Min, Data or the engineering shifts should show *Infinity* under the lock. A mode change, a stopped clock and a reopened engine should do the same, and 1E-100 should show 0. Sci0 with 9.6E+99 and sci2 with 9.996E+99 should be Infinity, while 9.994E+99 stays "9.99" " 99". Printing the Shown fields in failures will make those comparisons readable.